LaunchGate times its settle and hold windows by reaching into the global platform for a scheduler. That hidden dependency makes the class awkward to test. A test has to rely on whatever scheduler the global platform holds, instead of handing the gate a controllable one and stepping time itself. I want the gate to be told explicitly which scheduler it times against. Tests could then drive it with a fake, and the production picker would keep behaving exactly as it does today.

Right now LaunchGate::choose and LaunchGate::focusMoved both call Platform::current().scheduler->schedule. choose uses it for the holdMs window, which ends the hold and may start a launch late. focusMoved uses it for the settleMs window, which marks focus as settled and retries launchIfReady. The gate holds no scheduler of its own, so its timing is tied to global state. The test for WaitsHoldsAndEnds already has a platform object with a scheduler in reach and should pass that in directly.

I'll have the constructor take a Scheduler& and keep it as a reference member. I won't add a default that falls back to Platform::current(), because that keeps the hidden path alive and makes it easy to forget to inject. A reference rather than a pointer states that the scheduler is required and must outlive the gate. The header can forward-declare Scheduler. The .cpp stops including Platform.h, since nothing else there needs it. The lambdas stay as they are: the choice and focus-move counters still drop stale callbacks, and the Idle check still makes a late hold timer a no-op.

PickerWindowController builds the gate in its initializer list, so it now passes *Platform::current().scheduler. That keeps production behaviour the same. The test constructs the gate with platform.scheduler. It should pin down that both timers go through the injected scheduler. It should check that a hold fires start(false), reported as start, then end. It should also check that a superseded choice or focus move does nothing once its timer fires.